Our WinInet-style layer gives callers no way to change how long a transfer waits. It waits 60 seconds for the connection and 60 seconds for a silent server, and these numbers are fixed. Code written against real WinInet sets these limits with InternetSetOptionA and the connect-timeout and receive-timeout options. That code fails here because the function does not exist. We want the same call and option names to work, in milliseconds, for transfers started after the call. Invalid requests should fail with WinInet-style errors, so callers can use short limits for quick probes or longer ones for slow links.

Right now the header declares the opening, querying, reading and closing calls, plus GetLastError and SetLastError. It has no option setter. Timeouts are wherever the backend puts them, and the documented default is 60 seconds for both. I'm adding InternetSetOptionA with the real WinInet signature so existing call sites compile unchanged. I'm also adding the WinInet option numbers for connect and receive timeouts and the two error codes real WinInet uses for an unknown option and a wrong buffer length.

Real WinInet allows per-handle options, but our handles would need to carry settings through the curl backend. Instead I'll keep only process-wide defaults, stored through SetConnectTimeout and SetReceiveTimeout from a transfer settings module. Passing a non-null handle then fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. That way nobody silently believes a per-handle setting took effect. The header comment has to state this, and it must also say the settings apply only to transfers started from now on. I still need to confirm that the curl backend reads these settings when each transfer starts, and not once when the backend is built.

Edge cases. An option other than the two timeouts gives ERROR_INTERNET_INVALID_OPTION. A bufferLength other than sizeof(DWORD) gives ERROR_INTERNET_BAD_OPTION_LENGTH. A null buffer is read as 0. A value of 0 is refused with ERROR_INVALID_PARAMETER, because in curl 0 probably means "no limit", and that is not what a caller asking for a timeout expects. I'll copy the value with memcpy so an unaligned buffer is fine. Tests should check each failure and its last error, and check that a valid call returns true. They should also check that a short receive timeout really cuts off a stalled transfer started after the call, while the default stays at 60 seconds until set.